The Scope tab repaints on a 16 ms timer, but a new captured frame arrives only every 40-odd ms. Every paint still rebuilds the whole trace layer: each trace, and with persistence all eight stereo frames with their glow, even when nothing has changed since the last paint. Most paints therefore redo identical work, which costs CPU on the UI thread for no visible gain. Paints between frames should just show what is already drawn, while a new frame or any view change still redraws. The result must look exactly the same.

Today `_paintTraces` checks only that `traceLayer` exists and matches the pixel size. It then redraws every trace into the layer and composites it. `timerCallback` sets `hasFrame` and moves `newestSlot` when `engine.readLatest` returns a frame, but it does not record that anything changed. So a paint has no way to tell a tick that brought a new frame from one that did not, and it assumes the worst every time.

The simplest fix is to remember what the layer was last drawn from and skip the drawing when that has not changed. Whatever feeds into the drawn pixels belongs in that record: which frame is newest, `timeScale`, `scale`, the geometry's `width` and `height`, and `persistence`. For the frame, a plain counter is enough. I'll bump a `frameGeneration` each time `readLatest` hands over a frame, so the comparison is a handful of scalars instead of anything over sample data. I considered comparing `newestSlot` and `historyCount`, but the slot wraps around the history ring and the count saturates at `kHistorySize`, so neither can tell one frame from the next reliably. A 64-bit counter does not wrap in practice.

On a match, and as long as `traceLayer` is still valid, I composite the stored layer with the current scale and return. On a miss, the existing path runs unchanged: reallocate if needed, clear, redraw. Only after that do I store the key and set a flag, so the very first paint always draws. Size changes are covered twice, through the key's width and height and through the existing reallocation check. Compositing stays on every paint because the component's own graphics are repainted each time. Only the drawing into the layer is skipped. Colour is not part of the key, so I should check whether a theme or colour change can happen without one of the keyed values changing as well. If it can, the layer would stay stale until the next frame.

While I'm in `_drawTrace`: the file-local `withAlpha` helper clamps to 0..1 and rounds to a byte through `withAlphaByte`. It is used only there. A small lambda over the trace colour can clamp and then call `Colour::withAlpha`, which rounds to a byte the same way. The clamp still matters because the newest persistence trace's alpha can land slightly above 1. This keeps the alpha rule next to its one use. Its output needs to stay the same byte as before, since the pixels must not change.

The header needs the key struct with an `operator==`, the counter, the stored key and the flag, plus `<cstdint>` for `uint64_t`.

For measuring, the existing benchmark's plain run no longer reflects the cost of a frame once repaints are cached. I'll give `paintScopeTab` a mode. In the new-frame mode each iteration feeds a chunk of the signal to the engine long enough to release a frame, calls `timerCallback`, then paints. In the unchanged mode it repaints with no new frame. In the tick mode it paints only the view's bounds. A correctness test should show that a repaint without a new frame gives pixels identical to a full redraw. It should also show that changing `timeScale`, `persistence` or the size, or taking a new frame, does redraw.